The player can now send its timecode out as LTC on an audio output, and the desktop window already offers that. The web side cannot do either thing. The web settings page cannot read, show or save whether LTC output is on, or its device and channel. The web status reports nothing about whether LTC is actually going out. Remote operators need both so they can set it up and check it without being at the machine.

Today `status()` in this file builds the timecode document from the follower: incoming text, error frames and the LTC input problem. Nothing in it covers output. `settings()` reports the timecode source, offset, freewheel frames and the `ltcIn` device and channel, but has no output block. The settings page's `fill` and `collect` now expect a `timecode.ltcOut` object with `enabled`, `device` and `channel`, so `settings()` has to emit those keys.

I'll mirror the `ltcIn` object. The defaults follow the same pattern when no timecode settings exist: disabled, empty device, channel 1. In status I'll add an `ltcOut` object with `sending` and `problem`, built by a small helper from `services.ltcSender`. I'm using a helper rather than an inline block because the sender may be absent, and absence has to read as not sending with an empty problem, not a crash. The desktop view model builds a readable sentence. For the web I'd rather expose the raw fields and let the page phrase them, which matches how the follower fields are reported.

Beyond this, the handler that applies posted settings probably still needs to accept `ltcOut`, and `WebServices` needs the `ltcSender` member; both still need a look. Tests should pin the settings keys with and without timecode settings, and the status object with a null sender.